The project reads raw container bytes in two places, the baggage format reader and the platform's executable version reader, and each carries its own byte source classes (an in-memory span and an open file) plus its own little-endian integer decoding. The two byte source interfaces also differ. The baggage writer repeats the same encoding logic and the same "Cannot open/create/write … : system message" throws. I want one shared implementation of random-access byte sources and little-endian loads and stores that both readers and the writer use. The baggage reader's behaviour must not change, including treating a failed read as end of data.

Today the bagformat header declares its own ByteSource with Size and ReadAt, a SpanSource that copies from a string_view, and a FileSource that seeks and loops on File::Read. That FileSource catches OSError so a failing read just ends the data. The reader then reports "no baggage" or "Unexpected EOF!". The same header also exports GetU32 and PutU32 for the reader and the writer. The version reader has an anonymous FileSource that caches the file size and does not catch errors, a SpanSource whose Read returns a std::string, and hand-written U16 and U32. HeaderValid assembles the version as header[4] | header[5] << 8.

I'll make the platform layer the one owner. Its ByteSource family gains ReadAt semantics, and a bytes header provides U16 and U32 load and store. Bagformat re-exports platform::ByteSource and platform::SpanSource with using-declarations, so callers that spell bagformat::SpanSource keep compiling. Bagformat's FileSource stays a named class, but it only derives from the platform FileSource and picks the end-of-data policy for read errors. The version reader should probably keep whatever policy it had, which was to let errors propagate. I could instead make swallowing errors the only behaviour, but that would silently change how the version reader handles failures. So the policy stays explicit at construction.

The load helpers have to accept char pointers, because the writer's CheckedExecutable reads from a std::string. The helper must therefore go through unsigned bytes, or a byte of 0x80 or more would sign-extend. The version reader's U16 and U32 wrappers stay only to keep their call sites short. The writer's three open, create and move failures fold into a single throwing helper. Someone still needs to check that its message text matches the old "Cannot open/create/write …" wording.

Tests should pin down little-endian loads with high bytes through both char and unsigned char pointers, and a store-then-load round trip. For SpanSource, a read at or past the end must return 0, and a read straddling the end must be clamped. A bagformat FileSource whose underlying read fails must return a short count rather than throw. A prefix with version 0x0200 must still pass HeaderValid, and directory entry sizes and offsets must decode as before.